Several UI test files each carry their own copy of the same setup: a temporary program folder, scripted messages, a data module connected to a freshly created or copied template database, and the KeyValue settings loaded into the session. Most of them also carry their own helper that types text the way an operator does, with ASCII as key clicks and Chinese as input-method commits. The copies have already begun to drift. The detail-form tests should share one fixture and one typing helper with the other UI tests, so that a fix or behaviour change lands everywhere at once.

At present this test file builds everything itself. A function-local static `templateDatabase()` creates one database in a temporary directory through `DatabaseCreator::create`. The `Fixture` owns a `QTemporaryDir`, a `ProgramFolder`, `ScriptedMessages` and a `DataModule`. Its constructor creates the folder, copies the template into the default data folder, checks that `connect()` returns `Opened`, reads `F_Value` from `KeyValue` in `F_ID` order and hands that list to `session().setSettings`. Two free functions handle input. `typeText` sends ASCII runs through `QTest::keyClicks` and sends every non-ASCII character as a `QInputMethodEvent` commit to the focus widget. `type` focuses the box, presses Ctrl+A and Delete, then calls `typeText`.

The equipment-form test has nearly the same block, and the code-manager test has a variant called `typeInto`. That variant clicks one key at a time and always sends the commit to the box rather than to the focus widget. That difference is exactly the drift that shared helpers prevent. The detail-area test signs in a named operator with rights in its own way. I'm moving all of these onto a shared `ProgramFixture` and a shared `OperatorTyping` helper.

This file's `Fixture` becomes a subclass of `ProgramFixture`. I expect the base to supply `dir`, `folder`, `messages` and `data`, because the test body still uses `f.messages` and `f.data`. That needs confirming when I write the base. The constructor keeps only what is specific to these tests. It asserts `isValid()` in place of the inline connect check, fixes the clock at 2025-03-04 09:30, calls `loadSettings()` in place of the hand-written KeyValue loop, and reads the two `ListCursor`s for `t_SetREC` and `t_fileREC`. The `DatabaseCreator` include goes. `ProgramFixture.h` and `ui/OperatorTyping.h` come in.

Typing splits into two entry points with distinct meanings. `OperatorTyping::replace` selects all, deletes and types, and takes the place of `type`. `OperatorTyping::type` types at the cursor, and I use it where the old code called `typeText` directly. That case is the second line in the content box after pressing Return, and it has to append rather than replace, or the expected "第一行\n第二行" breaks. The shared `type` must keep the behaviour of sending the commit to the focus widget when there is one. Some boxes here are combo boxes, such as `typeBox`, whose focused child is the line edit. For the code-manager caller, sending to the focus widget should be equivalent, because its editors are focused when opened.

I considered keeping a thin local `type` wrapper so fewer call sites change. I rejected it because it would keep two names with overlapping meanings. Spelling `replace` at each call makes the intent visible.

The tests should pin down the same things as before. Amount follows quantity × price until the total is typed. Whitespace is trimmed on save. An empty document name is refused with "文档名称不能为空！". A save that fails keeps the input and shows "保存失败，请检测数据库连接！". Escape rejects the form. If any of these start failing after the move, the cause is a difference in the shared fixture or the typing helper, not in the forms, which is precisely what sharing is meant to surface.